The measurement window runs its register exchanges with the box on the window's own thread. A slow or missing device therefore freezes the UI. When the USB device is unplugged, the window gives no real sign of the loss, and it does nothing to bring the device back when it returns. The window should stay responsive while it talks to the box, and its status line should report the device going away and coming back. While the device is away, the window should keep retrying the connection on its own. Two smaller needs: zooming or panning the plot during a run should keep that view until a double click, and the sample number and offset under the pointer should be readable over the chart.

At present TForm1 drives everything from Timer1Timer and the button handlers on the GUI thread. Any read of a sample blocks the event loop until the box answers or times out. Failures surface through the process-wide LastExchangeFailure and a bool, which can't be tied to a specific call. Other code is moving to LineLink() returning LinkResult values with a LinkError, including Disconnected, Ambiguous and Flood. The window should consume those results directly rather than inferring from globals.

I plan to give the window a LinkWorker built over LineLink(). The measurement's exchanges and the reconnect attempts run on that worker, and the window's own exchanges wait their turn through it, so only one exchange is ever on the line. Results come back as continuations. Posted() collects them under postedMutex_ into posted_, and only the first push in a batch queues a call through QMetaObject::invokeMethod. RunPosted() then drains everything posted up to that point on the window's thread. I prefer this over a signal per result, because one queued call per batch keeps the event queue small. It also means continuations touch widgets only on the window's thread. For tests, FinishExchanges() waits for the worker and runs the pending continuations, so the behaviour can be checked without an event loop.

Several edge cases need care. A sample that is still in flight when the operator stops and restarts must not be taken into the new run, so every request carries runId_ and SampleTaken drops results whose id doesn't match. sampleInFlight_ stops the timer from stacking requests behind a slow device. reconnectInFlight_ does the same for the one-second reconnectTimer_. ShowLinkState only changes the status line when showingDisconnected_ flips, so a steady disconnection doesn't rewrite the status every second, and recovery gets reported once. TryReconnect probably stops the timer once the open succeeds.

For the chart, a zoom or pan during a run sets a held state. ViewHeld() reports it, and the run stops rescaling the axes until the double click releases the hold. The group caption shows both the missed samples and the held view, which is why ShowMissedSamples turns into ShowGroupCaption. The pointer readout is a right-aligned QLabel in the band above the chart, placed by PlacePointerReadout both at construction and on resize. The mouse-move hook updates it and mouse-leave clears it. The header needs box_link.h for LinkError and LinkResult, <mutex>, <vector> and <QLabel>, plus a forward declaration of LinkWorker. The source file adds link_worker.h and the wiring in WireEvents.

Tests should pin down several things. An unplugged device should produce the disconnected status after FinishExchanges, and plugging it back in should clear that status through ReconnectTimer. A result from an earlier run must not land in a new run. Zooming during a run should make ViewHeld() true and a double click should clear it. PointerReadout should give the sample and offset while the pointer is in the chart and be empty once it leaves.